The shaped-line cache in the Pango text painter keeps every line it shapes, however long. The lines worth keeping are a label's short repeated ones. A long line takes a slot and holds its glyphs while probably never being asked for again. Long lines should still be drawn correctly, but they should not occupy the cache.

Right now Shaped hashes the whole text into one of kShapedLines slots. When the generation or the text does not match, it reshapes into that slot, and the slot keeps the SimpleLine until something else collides with it. So a long paragraph pushes out a short label that repeats, and its glyph storage stays resident. I could keep two caches or evict by size, but a simple byte cutoff is enough. Anything longer than kShapedBytes (128) is shaped into one scratch SimpleLine, m_line, and the function returns it, or nullptr if Shape fails. That object gets reused on every long call, so at most one long line is held at a time.

m_line has to go into the header next to m_shaped. A caller that keeps the pointer will find it overwritten by the next long call, so I need to check callers for that. The comparison is strict, so a line of exactly 128 bytes is still cached. A test should check both sides of that boundary: the line at 128 bytes stays cached, and the one at 129 is shaped each time and leaves the slots alone.